Peers can name any file for a loading command, and the command reads it whatever it is. A caption-list command will read a .rw1 file, the parts command will read a values file, and the worksheet command will read a plain text file into cells that a peer can read back. Each loading command should accept only names of its own kind: .csv, .rp1, .rv1, .txt, .rw1, .rd1, .rf1, or a picture. The extension should match in any letter case. A wrongly named file should not be read, and a log line should say what the command expects. File-set entries should follow the same rule.

Today the display's loading commands resolve the operand and hand the path straight to a reader. CmdTextUpdateList, CmdFadeImage and CmdPartValuesLoad call resolveBase, which joins the name to the base directory. CmdWebUpdateList and LoadParts decode the operand with cp932 and call resolveName, which takes an absolute name as it is. Nothing checks the extension. The readers are lenient, and pictures are recognised by their contents, so a file of the wrong kind still gets parsed. Its lines can then end up in the caption list, the web list, the parts or the cover picture.

I want one helper, operandFilePath, that takes the expected kind and the resolution rule. It resolves the name, and it throws a ZulError naming the expected kind when the extension doesn't match, compared without regard to case. I considered putting the check inside resolveBase or resolveName, but they don't know what the caller is about to read. The readers are wrong too, since they also serve local, trusted paths. Passing the rule explicitly keeps each command's current resolution unchanged. The text list, fade image and part values keep joining to the base directory, while the web list and parts keep accepting absolute names. The command handler on the other side gets a small peerFile wrapper. That wrapper always uses the absolute-or-join rule, so settings, file sets, worksheets and the entries inside a file set are all checked the same way.

Ordering matters here. I resolve and check first, before any state changes. CurBackground, CurTextList and CurParts must not record a name that was refused. In LoadParts the check has to come before PartsLoading is set to true. The try block only starts later, so a throw after setting the flag would probably leave it stuck and drop every later parts request. In CmdPartValuesLoad I move both the check and the CurPartValues assignment inside the existing try. A refusal then goes through that catch, and CurPartValues stays as it was. For the other commands the ZulError leaves the handler. Whoever dispatches them still needs a look, to make sure it logs the message and doesn't abort.

The FadeImage case is the subtle one. Pictures are detected by content, so the name is the only thing that stops a text file being treated as one. The picture kind therefore needs a fixed list of image extensions. The file-set path in the handler also still computes `reported` with the old resolve, for its error message. That is fine, as long as the actual read goes through the checked path.

The tests should run each command against a file whose name is of the wrong kind, with contents that would visibly load. They should assert that nothing reached the worksheet, parts, part values, caption list, web list, settings or cover picture. They should also assert that the log names the expected kind, such as "部品定義ファイル（.rp1）". Matching names in odd cases, like LEAK.CSV, LEAK.Rp1 and LEAK.JPG, should still load. There should also be cases where a .rf1 file set names a CSV, settings or parts file with the wrong extension.